Comparing two Delphi/Lazarus form files rejects the terminal display (`--display` with anything but "report"). Form files can only be compared as a report, `--tree`, `--json` or `--brief`, while source files get a side-by-side or inline display. Users want form changes shown the same way: added or removed objects, changed properties and changed line runs, each at its lines on both sides, with designer noise either shown last or hidden.

Today the form comparison produces a tree of FormDiffNode objects. FormReportBody and FormTreeText flatten that tree into text, and ObjectChangedItself says when an object changed beyond its properties. The display renderer does not take a tree. It takes a flat list of entries, each with a kind, a name, a state and line ranges on each side. So I need a flattening that the CLI can map into render entries. I will keep it in the forms code, next to FormTreeText, so that the renderer never learns about form nodes.

Text runs become "lines". An object that was added or removed becomes a single "object" part. A changed object gives its own line only when ObjectChangedItself holds, with first and last both set to that object's first line, so the whole body is not highlighted. After that come its non-noise properties, each named Object.Property. Noise properties go last and appear only under NoiseMode::Show. Under Hide they are left out, and the CLI reports a count of what was hidden. A test should pin down the order and the single-line object part, and check that noise is missing under Hide.